The window-state file's folder is always derived from the program identifier "ve.drenvia.revezo", which is fixed in the source. A build whose integrated configuration names a different identity still shares that folder. The state path should follow the configured identity so that differently configured builds keep separate window states.

Right now ruta_estado_ventana() takes no arguments. It passes a file-local constant, identificador_programa, to ruta_estado_ventana_en together with the roaming and temporary folders. The integrated configuration already carries an identity with an identificador, so the program's identity lives in two places and they can disagree. I want the header's ruta_estado_ventana to take a const config::ConfiguracionIntegrada& and read configuracion.identidad.identificador. That means including config/configuracion.h in the header. I don't want a string parameter, because then each caller would have to dig out the identifier on its own. I also don't want a global lookup inside the function, because that hides the dependency.

The callers have to change with it. preparar_app passes app.configuracion(). The update task's ruta_estado lambda now captures app and does the same. Because ruta_estado_ventana_en keeps its signature, the existing path tests still cover the fallback to the temporary folder and the case where the folder is a link. A test should pin down that ruta_estado_ventana_en builds the path under whatever identifier it is given.